Several public accessors and methods in the header have no callers in the project. Examples are GetSweepStartTime, SetRebuildTime, GetFOMAutoAdjust, ClearDeembRange and ClearEmbRange, the response, thru and extra calibration term getters, and TFixtRange::Rebuild. A reader has no way to tell them apart from the members that are in use, so they look live when they are not. They should stay in the public interface so that nothing breaks, but each should be clearly marked as kept for the interface and unused. Sibling headers should get the same marking.

Right now the class declarations mix members that are used with members that nothing calls. Both kinds look alike. GetSweepStartTime sits beside GetSweepTime, and SetRebuildTime beside GetRebuildTime. GetFOMAutoAdjust is among the other FOM getters. ClearDeembRange and ClearEmbRange are declared next to GetDeembRange and GetEmbRange. GetResponseTerm, GetThruTerm and GetExtraTerm follow GetDirectivity, GetSourceMatch and GetTransmissionTracking. TFixtRange declares an empty virtual Rebuild. None of them shows anywhere that it is idle, so a maintainer could spend time tracing them or keep them working for no reason.

The question is whether to delete them or keep them. The code leans toward deleting, because the bodies are trivial or empty. But they form part of a public interface, and code outside the project may depend on them. Rebuild is also virtual, and removing a virtual from a base class changes what subclasses can override. It is also easy to break the symmetry of pairs that are meant to be read together, such as GetDeembRange with ClearDeembRange, or the full set of calibration terms. So I keep every declaration exactly as it is. I add only a trailing comment, "kept for the interface; unused", on each one. No signature, body or order changes, so behaviour and layout stay the same.

Before I attach the comment, I have to check that each member really has no callers. The project-wide search also needs to cover overrides of Rebuild in any TFixtRange subclasses. If something does override it, or call it through the base, the label would be wrong there. Out-of-line definitions, such as the ones for ClearDeembRange and the Get*Term functions, probably live in a source file. That file still needs a look to make sure no internal code path reaches them. A comment on only the declaration is enough, because the declaration is where readers look.

The other headers get the same treatment with the same wording, so the marking reads the same across the project. These include GetLastX and GetLastY on the input state, GetShape on the gate, GetPointParam and GetPointIfbw on the range helpers, and GetLineHeight and GetCharWidth on the chart paint results. Keeping the phrase identical means one text search finds every such member, which matters if someone later decides to remove them.

There is no runtime behaviour to test, because the change only adds comments. The useful check is that the build stays clean. A search-based check could also confirm that every member carrying the marker has no call sites outside its own declaration and definition. That way the label cannot drift out of date if someone starts calling one of these members later.